Two statements in the SimMachine source are wrapped in ways that don't match the project's formatter. The folder check in MakeLink is split onto two lines, and the volume line in FactsOf runs too long. Both should be reflowed to the standard style without changing behavior, so formatting checks pass and future diffs stay clean.

In MakeLink, the guard that throws std::invalid_argument with "SimMachine: no folder for " plus the path when the parent node is missing or not a directory puts its throw on a separate line. The whole statement fits within the column limit, so the formatter wants it joined onto one line. In FactsOf, the declaration of the const std::string volume, built from Fold over the node path's root prefix, goes past the column limit. It needs a break after the equals sign with a continuation indent. This is purely a layout change. Both expressions, the exception text and the lookup in s.volumesWithoutOwners stay identical.

I am not touching any logic, and the formatter's output decides each layout, not my own taste. No test needs to change. Running the existing tests, plus a formatter check that passes, is enough to confirm nothing moved.